The time preview on the marker settings page is supposed to show what the hover information window will look like, but it doesn't match it. The preview always draws in the stock ANSI variable font with fixed padding. The information window switches to a DPI-scaled font and scaled sizes on denser screens. It also fills its background and draws its frame differently. On anything above 96 DPI the preview is therefore smaller and looks wrong. I want the preview to match the information window exactly at every DPI: same font, line cutting, padding, colours and centring.

Today the information window does everything itself. `ShownText` cuts each "\r\n"-separated line to `kMaxShownCharacters` (70), widens it from Windows-1252 and rejoins the lines. `FollowDpi` checks the owner's DPI and, at any DPI other than standard, builds a font from the system message font. That font's height is the stock ANSI variable font's cell height grown by the DPI. `MeasureText` measures with `DT_CALCRECT`, using "X" when the text is empty, and `kPadding` is scaled on top. `OnPaint` selects a pen in `COLOR_INFOTEXT` with a null brush, paints the text opaque on `COLOR_INFOBK`, and centres the text block vertically with `DT_CENTER` lines.

The marker page does its own version of all this. It keeps its own limit of 70 characters and its own padding of 6 and never scales either. It always uses `ANSI_VAR_FONT` and paints with a solid brush and transparent text. That duplication is why the two drift apart: only one copy learned about DPI.

A first thought is to patch the marker page to follow DPI as well. That would leave two copies that have to be kept in step forever. Instead I move the look into one object, `CInfoLook`, which both places hold. It offers `FollowDpi(dpi)`, which reports whether anything changed, plus `SizeFor(text)`, `Scaled(pixels)` and `Paint(dc, rect, text)`. The line cutting becomes `ShownInfoText`, built on a narrow `CutShownLines` next to `JoinLines`, so both callers cut and widen identically.

The window then keeps only `look_` in place of `pen_`, `dpi_`, `font_` and `textColour_`, and `Place` uses `look_.Scaled` for the cursor offsets. While I'm at it, the zone-clock construction `ZoneClock{&*here_, 0, ...}` that appears in both places becomes `ClockOfZone`. I also drop the `SetZoneLookup` hook and call `ZoneAt` directly. Anything that still calls `SetZoneLookup`, probably tests, needs a look.

Several behaviours must survive the move. `Refresh` must still skip repainting when neither the text nor the DPI changed, so the window does not flicker. `FollowDpi`'s return value has to say "changed" exactly when the DPI moved, or the size goes stale after the window crosses monitors. `SetWindowTextW` still runs only when the text changed. The empty-text "X" measurement should probably live inside `SizeFor`, so neither caller ends up zero-sized. At 96 DPI no font is created and the stock font is used as before.

The painting is moving from hand-restored DC state to `ScopedDcState`. That matters most on the marker page, because an owner-drawn item's DC is shared. The page's `SizePreview` loses its `const` because it now updates its look to the page's own DPI, so the preview matches what the window would show on that monitor. The page's paint code must call the shared `Paint` with the item's rectangle.

For tests, the part that doesn't need Windows matters most. `CutShownLines` should cut a line longer than the limit to exactly the limit and leave shorter lines alone. It should keep "\r\n" separators and empty lines, and handle text with no separator or a trailing one. `ShownInfoText` should agree with it after widening. If practical, I'd also check that `FollowDpi` reports false for a repeated DPI and true for a new one, and that `SizeFor` at 96 DPI gives the same size as the old stock-font measurement plus padding.